A program that misspells many long names, against a large list of names in scope, can make the compiler slow, because each unknown name is compared against every candidate in full. "Did you mean" hints should cost the whole compile only a bounded amount of work. Once that is spent, hints should stop rather than slow things down. Ordinary typos should still get the same suggestions.

Today `didYouMean` runs `nameDistance` on every candidate that `mayBeSuggested` lets through. Each call costs about the name's length times the limit. The work across all wrong names is roughly the number of errors times the candidates times that cost, and nothing caps it. I'll give each program a budget of letters compared, passed by reference so all its searches draw on it. Each candidate is charged its length, and `nameDistance` takes an optional `cells` counter so the band cells it fills are charged too. Once the budget goes negative the search returns "", giving no hint. Counting real cells is better than a fixed charge per call, because long names are the expensive case.

To spend less, I first compare letter counts, case-folded, after trimming the shared start and end. If the candidate has more than `limit` letters the name lacks, or lacks more than `limit` of the name's letters, it is skipped. An edit changes any count by at most one, and a swap changes none, so no real match is lost. The count table must be restored after each candidate. Every caller of `didYouMean` has to create one budget per program and pass it in. Tests should check that usual typo hints are unchanged, that an exhausted budget yields no hint, and that case-only differences and swaps still pass the letter check.